Saving the profile must survive another process holding a lasting exclusive lock on the ini file. Today that case probably either waits on the lock indefinitely or ends the program. Wanted: the save reports failure, leaves the file's contents untouched and leaves no stray files in the folder, so the program keeps running and the user loses only that one save.

SchreibeProfil protects the ini file with a lock so that concurrent writers don't corrupt it. As I read the current behaviour, a holder that never releases that lock is not handled: the writer probably keeps waiting, or treats the failure as fatal. I want a bounded attempt to take the lock. When it runs out, SchreibeProfil returns false without writing, and it cleans up any temporary file it has already created. Other callers of SchreibeProfil need a look to confirm they handle a false return without aborting.

The test in profilNachKill9 takes the exclusive flock itself through a separate read-only descriptor. It then forks a child that calls WerdeNiemand and tries to save a different URL. The child has its own open file description, so the two locks really conflict. Running the save in a child keeps an exit or abort in that path from killing the test runner; the parent only reads the exit status through waitpid. The test pins down three things: SchreibeProfil returns false, the bytes read with Lies are the same as before, and Reste of the folder stays empty after the permissions are restored.